Several output cases in `zpk export` behave badly today.

- `-o /dev/stdout` (or another name for the same open stream) while the shell sends standard output to a file should write the PNG where the shell sends it. The file must not be replaced, and the shell's append mode and offset must be kept.
- In a `--all` batch, a FIFO given as input should be read once and exported like any other container.
- With `--force`, a FIFO sitting where a PNG would go should be reported as not a regular file and left in place, not waited on.
- Ctrl-C or another termination signal during a batch should end the program by that signal, so a shell loop around it stops, and should leave no partial files.

The fixture helper `noiseContainer` builds its own 64-colour palette, seeds an `mt19937` with 11 and fills each image by hand. I want it to use the shared `randomImage` and `containerOf` helpers instead, seeded per entry with `k`. I still need to check that those helpers exist with that shape, and add them if they don't. The tests only need large, varied containers that take time to export, so the exact pixel values don't matter. Anything comparing against old bytes would come from the same fixture anyway.

The standard-output case is the subtle one. On the write side, a path is resolved and an existing target is either replaced through a temporary or written in place. When stdout is a regular file, `/dev/stdout` resolves through `/proc/self/fd/1` to that file, and I suspect it gets replaced. That gives a new inode, loses `O_APPEND`, and overwrites what the shell already put there. The right behaviour is to notice that the path names the same open file as descriptor 1 or 2 and write through that descriptor.

I'd rather match by device and inode, limited to names under `/dev/` or `/proc/`, than compare path strings. Many names lead to the same stream, and a plain path to the file should still get the usual replacement. The test opens `log.bin` with `O_APPEND`, forks, `dup2`s it onto 1 and runs `export --entry 1 -q -o /dev/stdout`. It then checks three things: exit status 0, an unchanged `st_ino`, and the contents equal to "log" followed by the expected PNG.

FIFOs need care on both sides. As an input, a FIFO can only be read once, so in a batch the worker must be the only reader. A second open (for instance to probe it) would hang or take the data away. The test creates `piped.zpk` as a FIFO, feeds it from a thread with `demo.zpk`'s bytes, exports both, and compares `out/piped/001.png` with `out/demo/001.png`.

As an output, the existing `writeInPlace` opens devices and FIFOs for writing, which blocks forever with no reader. In a batch that isn't acceptable even under `--force`. The run should fail with status 1 and the message "002.png is not a regular file". The FIFO must still be there afterwards, checked with `symlink_status` so that nothing was swapped in.

For signals, the current test waits with `waitFor` and accepts either 128+signal or 0. Accepting 0 hides runs where the batch finished before the signal arrived. Treating an exit code as equivalent to death by signal is also wrong for shells: a loop only stops on Ctrl-C if the child dies by `SIGINT` itself. So the program should remove its temporaries and then re-raise the signal.

The test should loop `waitpid` on `EINTR` and require `WIFSIGNALED` with `WTERMSIG` equal to the sent signal. It should also require fewer than 255 files written, so a batch that completed can't pass. Finally, every file left must end in `.png` and decode to width 96. The no-temporaries check only holds if each temporary is registered for removal before it is created. Otherwise a signal between creating it and registering it leaves a stray `.zpk-` file, so `createTemporary` has to take the guard as well.